When the show runs with no worker threads, the texture predecoder is still started and handed to the texture library. With threads off, each texture should simply be decoded by its normal load when its effect asks for it, with no predecoder involved.

Right now OpenBackend computes a worker count from WorkerThreads(max(1, hardware_concurrency)), passes it straight to m_predecoder.Start, and always calls m_library.textures.SetPredecoder(&m_predecoder). The comment already promises that without threads each texture is decoded when its effect loads it. But nothing guards the case where WorkerThreads returns zero. The library would then be wired to a predecoder that has no threads to do the decoding. I still need to look at what Start and the texture lookup do with zero workers; probably loads end up routed through an idle predecoder instead of the ordinary path.

The simplest fix is to keep the count in a local and only Start and attach the predecoder when it is above zero. That way the texture library never sees a predecoder and falls back to its plain load. I'd rather do this than teach the predecoder to cope with zero workers, because leaving it detached makes the no-threads path exactly the ordinary one. A test should pin down that with workers set to zero, textures still load correctly and no predecoder is attached. With one or more workers, the predecoder should start as before.